The installer's seconds-since-midnight clock counts from UTC midnight, not local midnight, so anything that pairs it with local times drifts by the zone offset. It should return the local time of day, still taken from the real clock, so a frozen product clock in tests cannot stall a wait.

Today SecondsSinceMidnight takes system_clock::now(), floors it to whole days and returns the difference. That is seconds since UTC midnight, which equals local time of day only when the zone offset is zero. A "seconds since midnight" value is meant as local time, so callers probably see the wrong hour elsewhere. I keep system_clock on purpose rather than any product or test clock. A test can freeze that clock, and a wait loop polling this function would then never advance. I will say so in a comment so nobody "fixes" it later.

The fix floors now to whole seconds, converts with to_time_t and localtime_r, rebuilds hours, minutes and seconds, and adds back the sub-second part so the resolution is unchanged. localtime_r is POSIX, which needs a look if this ever builds elsewhere. It also needs <ctime>. DST changes and the wrap at midnight are still for callers to handle, and that code needs checking. Alongside, I can enable the copy-fault rollback test with a single third-start fault. It should pin the log's leading MsgAppFilesError, an "Error : 53 " entry, exactly three boxes, and the rollback.